The main window has no way to open the delegation, athlete and competition-event registry windows. Their documents ("dbd", "ydy", "bsxm") are known by name but cannot be opened. Choosing them should open the matching browser, so that competition data can be entered from the main window.

RegisterWindows wires the main window's action handlers, such as About and AdjustDateTime, to modal dialogs. It registers nothing for the registry browsers, so TFrmdbd, TFrmydy and TFrmbsxm have no way to be reached from the main window. Those forms exist now in the registry module. Each constructor sets its SQL, grid columns and update description, and TFrmdbd refreshes its data in FormShow. What is missing is the binding from each document key to its constructor. These are browser windows, not modal dialogs, so setDocumentFactory is a better fit than setActionHandler.

Each factory builds its form with a null parent and probably lets the main window reparent or host it. I need to check that setDocumentFactory owns the returned widget and takes care of deleting it. The keys "dbd", "ydy" and "bsxm" must match whatever menu or action names ask for these documents. A test should check that each key creates the right form type and that a key nobody registered opens nothing.